The "look a while, then give the core away" wait loop is copied in several places, and the copies disagree. One keeps busy-pausing between rare yields for up to 50 ms, starving working threads on oversubscribed machines. Counting usable cores under an affinity mask also lives only in the benchmark. Both should be shared, with one consistent behaviour.

The work pool's `spin_until` runs one fewer than `busy_looks` pause-only looks, then yields on every look until `spin_time` passes. `look_then_wait` yields only when `i % 64 == 0` and calls `cpu_relax` on every other look, for up to 50 ms before `value.wait(old)`. That is close to a busy spin for the whole window. I am moving the better pattern into the platform thread header as a template that takes a ready predicate and a duration and reports whether the predicate turned true. `spin_until` then forwards `spin_time` to it. `look_then_wait` passes `value.load() != old` and falls back to the blocking wait when it returns false. `spin_mutex` still needs its own `busy_looks`, so that constant becomes local there.

The benchmark's `sched_getaffinity`/`CPU_COUNT` code moves into the Linux platform source as `usable_cores`, which returns at least 1. If the affinity call fails, it falls back to `hardware_concurrency`. Even with a zero duration, about 64 looks still happen, because the deadline is checked only after yielding. A test should pin down a true result when the predicate is already ready, and a false result after the time passes.